In project settings, a header or footer I design through its button is thrown away if I then press Cancel on the settings dialog. The same happens to replacement tag values I have typed into the grid. Cancel should only drop the ordinary settings I edited in the dialog. A band accepted in its own designer and a tag value already entered are finished pieces of work and should stay stored. After a Cancel the document should also still pick up the new header or footer through its style sheet and be marked for rebuilding. Today that work is simply lost.

Today TFSettingsPro keeps everything in memory until its own OK. EditBand opens TFEdHeadFoot and only records that the band changed. The header HTML, the STYLEHEAD rules and the header settings are written to the project row when the settings dialog is accepted. Values edited in gridTags are written to REPLACETAG on accept as well. EditProjectSettings returns at once when the result is mrCancel, so the change flags stay cleared and RebuildProjectCss never runs. The existing tests pin exactly this: after reject, HEADER is empty, "postitle" stays -1 in both the stored SETTINGS and set, and the tag keeps "1.0".

The problem is that two nested dialogs share one commit point. The user has already confirmed the designer with OK, and leaving a grid cell reads as confirming that value. A later Cancel on the outer dialog should not undo those. I could have the outer Cancel ask before discarding, or disable Cancel once a band has been designed. Both keep the single commit point but make Cancel confusing. I would rather move the commit to where the user actually confirms. When the designer is accepted, the HEADER/FOOTER columns and the band's part of the settings object are stored at once. A tag is stored when its cell is left. The outer dialog keeps owning only its own fields.

Some edge cases follow from that. The designer must store only what it owns: the band, its style, its settings and the doc "incHeadFirstPage" choice, which has to reach the stored SETTINGS at once. A pending edit such as the CSV true symbol must not leak into SETTINGS through that save. I check this by changing edCSVTrueValue after the designer closes and expecting "True" still. On OK that value becomes "Sí". On Cancel it stays "True", but the header survives. A cancelled designer stores nothing and leaves HeadFootChanged false. An OK after that with nothing else touched gives mrIgnore. Tags are not settings, so an OK where only tags changed should also give mrIgnore, not mrOk. RepTagChanged becomes true as soon as a cell is written, not on accept.

EditProjectSettings has to change with this. It should no longer return early on mrCancel. It still reads HeadFootChanged, NumberingChanged and RepTagChanged and refreshes QyReplaceTag when tags changed. It rebuilds and applies the style sheet when the result is mrOk or when a header or footer was stored, because the running header/footer rules live in the CSS. The comment in its header file needs the same wording: a band or tag stored before a Cancel counts, and the sheet is rebuilt after a new band too. The TFSettingsPro code also needs the immediate writes, and I still need to check where the grid's cell-change signal is best hooked.

For tests, headerThroughTheButton should check the stored HEADER string, the STYLEHEAD prefix without "page: 2+;", "postitle" 0 and "incHeadFirstPage" right after EditBand returns. It should then check that both accept and reject keep them, with the result mrOk or mrCancel, and that FOOTER stays empty. A new headerDesignerCancelled test covers a rejected designer. replacementTags should check the database value right after setText, that the other rows are left alone, and the mrIgnore/mrCancel results.

In the EditProjectSettings test, the plain Cancel case should also assert that neither fChangeNumbering nor fChangeHeadFoot is set. I'll then add a second round: design a page-number footer, reject the settings dialog, and expect mrCancel, fChangeHeadFoot set, fChangeNumbering clear, the footPage cell in FOOTER, the footer running rule in the applied CSS, the CSS column equal to it, and "pospage" 0 in setCurPro.